Changes to widgets that readers can never reach are still forwarded to the screen reader. The clearest case is a control we deliberately hide from assistive technology, such as a list that only holds data beside a visible one: its state changes still go out as events. Only changes to things a reader can actually reach should be forwarded. Scroll area parts should stay filtered, and a scroll area's content should still come through.

Today inReadersTree asks the parent's accessible interface, through indexOfChild, whether it lists the widget's own interface among its children. That works for an item view's viewport. But it knows nothing about widgets we hide on purpose through AccessibleHiding.h, so a hidden twin list still passes. It also builds interfaces for both widgets on every event and depends on how each Qt interface reports its children. I would rather state the rule directly. First, anything isHiddenFromAssistiveTechnology reports is out. Next, anything whose parent is a QAbstractItemView is out, because such a view offers its items and not its viewport, headers or scroll bar boxes. Under any other QAbstractScrollArea, the viewport and the qt_scrollarea_-named boxes are out. Everything else, including a widget with no parent, is in.

The content of a QScrollArea sits on the viewport, not on the area itself, so its container is a plain widget and it stays reachable. The test needs to cover three things. A list's viewport and a plain scroll area's viewport do not reach the reader. The list itself and the checkbox inside the scroll area do. A list hidden through hideFromAssistiveTechnology does not.